The debt badge on customer cards rounds what a customer owes to whole units, halves upwards, and shows no currency. A balance of 149.50 reads "دين: 150", and 29.50 reads "دين: 30". The cashier sees a figure that is not the real debt and may collect the wrong amount. The badge should show the exact amount owed, to the cent, with the shop's currency, for example "دين: 149.50 ج.م". A tiny leftover of under half a cent, which older files can hold, should count as paid: no badge and no payment link.

Today the customers screen builds the debt badge from the customer's balance by rounding to whole units, halves going up, and prints only the number after "دين: ". The tests pin this down: the owing customer with 149.5 outstanding shows "دين: 150". After payments, 29.5 shows as "دين: 30" and 49.5 as "دين: 50". Zain's 80 shows as "دين: 80". Nothing on the card tells the cashier the real figure or the currency, even though the balance the screen holds, as shownCustomers().balance, is already exact, 49.5 for instance.

The cause is the choice to display whole units. It is a formatting decision, not a data problem, since the debts table keeps remaining to the cent. The wanted look matches how money shows elsewhere in the app, with two decimals and the currency after. The supplier purchases lines, for example, read "1 × 25.00 ج.م". So the badge should probably go through the same money formatting the rest of the screens use, not a hand-rolled number with two decimals. That keeps the currency suffix in one place and follows whatever currency the settings hold.

Changing only the text leaves a problem with when the badge appears at all. If presence still hinges on a strictly positive balance, a stored remainder like 0.004 would produce a badge reading "دين: 0.00 ج.م" and a payment link for nothing. The rule has to agree with the formatted amount. Anything that rounds to zero cents, below half a cent, counts as paid. Such a customer gets no badge and no payLink. One cent must still show as "دين: 0.01 ج.م", and half a unit as "دين: 0.50 ج.م" rather than ".5" or "1". I also want a large amount such as 21304.17 to come out exactly, with no float noise.

Other places that show this balance, such as the card's accessible text or the payment dialog's prefill, probably need a look so they agree with the badge. I will check them rather than assume. The payment flow itself is untouched. remainingOf and the debt_payments counts in the existing tests keep their expectations.

For the tests, the expected strings in the existing cases change to the cent-exact form: 149.50, 29.50, 49.50 and 80.00, each followed by ج.م. The old comment about rounding halves upwards goes. I will add one data-driven case, badgesShowTheCentsOwed. It creates customers Basma, Dina, Farid and Gamal, gives each a credit sale, then forces debts.remaining and amount directly to 21304.17, 0.5, 0.01 and 0.004. It reloads the customers and scrolls each card into view with ensureIndexVisible, since the grid builds cards lazily. For each card it checks the badge text and that the payLink exists exactly when a badge is expected.

The 0.004 row pins the threshold: an empty badge and no link. The 0.01 row pins that a single cent is still a debt. Writing the values straight into the table is deliberate. Ordinary sales would never produce a sub-cent leftover, and that is the very case older files carry.